Today, when a technician marks a specimen batch as tested in the schedule window, the result is one line of free text such as "35.2 MPa". The app cannot tell whether a batch reached its strength grade. Nothing flags a result below grade, and nothing tells the lab that later ages of a casting can be skipped once the design age has passed.

For a single batch, I want the technician to enter the strengths group by group. I want results below the grade to stand out, with a count of them near the bottom of the window. I also want a design age the lab can set and that is remembered. Marking several rows at once should still take one free text.

Right now `markSelectedTested` asks for the technician's name and then calls `m_prompts->text` with a single free-text prompt, whatever the number of keys. That string goes into the journal as the result and comes back verbatim in the result column. Because it is only prose, `ScheduleModel` cannot compare it with the record's `StrengthGrade`. The text is also the only thing the window could use to judge a later age of the same casting, so that judgement is out of reach too.

I'll send the single-key case to a `StrengthDialog`, run through `m_prompts->run` so tests can drive it in the same way they drive the text prompts. The dialog is seeded from the latest tested entry (`m_journal->find(key)` → `m_journal->text(latest->result)` → `StrengthEntry::decode`). That way a correction begins from what was saved before, and the new marking replaces the old one instead of starting from nothing. It returns `dialog.entry().encode()`, so the journal still holds a single string and undo and export don't have to change. If the dialog is cancelled, `askStrength` returns `std::nullopt`, which the existing `if (!result) return;` already treats as a cancellation.

When more than one key is selected, the old free-text prompt stays exactly as it is. Entering per-specimen strengths for several batches in one dialog makes little sense, and keeping the old prompt leaves that established workflow alone. I considered putting the dialog on every marking, but an entry shared by unrelated batches would be wrong.

The design age becomes a `QSpinBox` named "designAge" beside the overdue span. Its range is `LabSettings::kShortestDesignAge` to `kLongestDesignAge`, its suffix is " 天", and a tooltip explains that a later age can be dropped once the design age reaches the grade. The model receives it through `setDesignAge` at construction and again on every change. A change then calls `regroup` and `showCounts`. Unlike the overdue span, it does not need to reload files, because the advice depends only on rows already read. The overdue span and the technician prompt already save settings with the same three lines of error handling, and the design age would make a third copy. I'll pull those lines into `saveSettings()` and call it from all three places.

`showCounts` runs after every regroup, so it is the natural place to update the new `m_belowGrade` label, which is shown in dark red beside the technician button. It reads `m_model->belowGradeCount()` and displays `StrengthText::belowGrade(n)` only when the count is above zero. Otherwise the label is empty, so a clean day shows nothing. Working out which rows are below grade and computing the later-age advice belong to `ScheduleModel::regroup`. The window only passes the design age and displays the count.

The test should load one C40 casting with two groups at 28 days due today and one group at 56 days. It then marks the 28-day row through a `fill` callback that types values the way a press gives them: a zero, a full-width number, an overload, and then the correct figures. It checks that the result column shows the strengths, that a batch below grade is counted and coloured, and that re-marking the same key starts from the earlier entry and replaces it. It should also check that the 56-day row receives advice once the design age passes, and that marking several rows still goes to the text prompt.